Loading a large lookup file with the LookupFile command is costly and fragile today. The whole file is copied into memory, and then every key and its data are copied again into separately allocated strings, so memory use is several times the file's size. A file too big for the machine can get the program killed part-way instead of giving a clear error. Cancel also has no effect while a long file is read or parsed. Lookup files should load in modest memory, oversize files should be refused up front with a message giving the memory needed and the memory available, and Cancel should work during the load.

Right now ReadWholeFile appends the file in 64 KB blocks to a std::string, which grows and reallocates as it goes. AddLines then walks the text and calls TLuKeys::Add, which stores each entry as a std::string key in a std::map keyed by AnsiCaselessLess, with the value being a TLuData that holds a second std::string. That gives at least two copies of every byte, plus one map node and two string allocations per line. Nothing in this loop looks at the size before starting, so on a large enough file the program simply runs out of memory. None of these loops poll for Cancel either.

My plan is to move the table into its own header, engine/lookup_table.h. There TLuKeys owns a single text block that the file is read into, and entries refer to that text instead of copying it. This file then only needs kMaxText, ReserveText, Add, Size, the two Find functions, which will return std::optional<std::string_view>, and ForEachInKeyOrder for the mass-change caller. I'm not using a simpler option such as reserving the std::string before the read. That would remove the reallocation, but the map would still duplicate every key and value, and that duplication is the main cost.

The read now opens the file, fstats it, and calls CheckRoom before anything is allocated. CheckRoom assumes the table needs at most one and a half times the file size. It refuses with kErrDataBuffer when the size is above TLuKeys::kMaxText or the estimate is above AvailableMemory(). The message gives both figures in megabytes, rounded up. The read itself uses 4 MB chunks and calls PollCancel before each one. It stops when fread returns 0 and reports ferror as before. If the file is shorter than its stat size, the text is cut to the bytes actually read, so a file that shrinks during the read gives a shorter table rather than garbage. A file that grows only contributes its first st_size bytes, and that is acceptable. LocateFile already ensures a regular file, so st_size can be trusted. Because CheckRoom raises through LoadError, an oversize file fails the command with its parameters, just like the other load errors.

AddLines keeps its behaviour: it skips blank lines and lines starting with ';', reports data errors and duplicate keys the same way, and reports an empty table through Size() in place of Entries().empty(). A TCancelPoll now counts each line's length plus one, so even a file of empty lines makes progress toward a poll. In Lookup, the comment about result and key being the same variable still matters. The found view points into the table, not into result, so assigning from it after the search is fine. I switch that to result.assign(*found).

The old header no longer needs <map>, and TLuData goes away. MassChange has to iterate with ForEachInKeyOrder and read entry.Key and entry.Data. It relies on the order staying caseless-sorted, so the new table must keep the AnsiCaselessLess order. The table's own implementation and kMaxText belong to the new file. The pattern matcher is getting the same cancel polling in the same change.

Tests should cover these cases:
- Oversize file: with available memory reported as small, loading is refused with the message, and nothing is left partly loaded.
- Duplicate keys that differ only in case are still rejected.
- Case matching: option G finds keys regardless of case, while the default mode only finds a byte-equal key.
- Empty and comment-only files still give "No usable data lines found".
- Lookup where result and key are the same variable returns the data correctly.
- MassChange still goes through keys in the same order.
- Cancel raised during a multi-chunk read stops the load.